In the studio's main window, File > Print and Tools > QuickPreview (Ctrl+P) are present but disabled. The QuickPreview toolbar button does nothing either. Users cannot print their color groups (favourites, wheel, mixer, history), and they cannot open a live preview of the scheme.

Both should work. QuickPreview should behave like the Mixer and Analyzer: it opens from the menu or from a checkable toolbar button, and the button stays in step with the window. The preview should also hide during screen picking and remember its own position in the settings file.

TStudioTools already manages the analyzer, mixer and pantone windows. Each one is created lazily in an accessor. The analyzer and mixer each have a toolbar button attached to them. Those windows are hidden in hideForPicking and brought back in showAfterPicking if their button is still checked. closingSettings concatenates what each window wants persisted. Neither print nor preview exists in this class yet, which is why the main window's actions have no handler and sit disabled.

I'll model the preview on the mixer. A lazy preview() builds TfrmPreview from the session, views, settings and owner. It connects the window's closed signal so that closing it unchecks the toolbar button, the same way the mixer avoids a stale checked state. Separately from attach, attachPreview takes the tbQuickPreview button and wires clicked to previewButtonClicked. That handler hides the window when the button is unchecked, and otherwise shows and raises it. showPreview is for the menu. It checks the button first and then runs the same path, so the menu and the toolbar can't disagree. The main window's toolbar entry has to become checkable, and startUp must call attachPreview.

The preview also has to join the picking list and the restore list, otherwise it would cover the screen during a pick. It also has to contribute to closingSettings. I'm putting it first in that sum. Note that closingSettings calls every accessor, so it now creates the preview window even if nobody opened it. That is consistent with how the others behave. The settings round-trip test fixture should gain a [Preview] block with Top and Left so that the values survive.

Print is different. It is a one-off dialog, not a toggled tool. I'll create a fresh TfrmPrint each time with WA_DeleteOnClose, and give it a callback rather than a snapshot so it reads current colors. colorGroups gathers favourites (colour and name), the first twelve wheel colours, the mixer colours and the history entries. The wheel slice assumes TWheelColors holds at least twelve entries, which I should confirm. Because the dialog deletes itself, the stored m_print becomes dangling after close unless it's a QPointer. I need to check how the member is declared before exposing it through printWindow(). Opening Print twice also replaces the pointer while the first dialog stays alive.

Tests should check the following. Ctrl+P opens the preview and checks the button. Closing the preview unchecks the button. Picking hides the preview and restores it only when the button is checked. The preview's position persists through the ini. The print callback returns exactly twelve wheel colours plus the current favourites, mixer colours and history.